The graph's trace-drawing routines do not read the loaded run directly. Each call to ShownRun() or OverlayRun() hands back a separate bundle that points into the run, and gearing settings are reached through a pointer. Loading also works by having core code call back into the graph window. This makes the drawing and loading paths harder to follow. The drawing routines, for both the shown run and the overlay, should work straight on the run that was loaded. Every trace, marker and overlay must still draw exactly as it does today.

Today every Draw* and ODraw* routine in the graph drawing code starts by copying a RunInputs value out of ShownRun() or OverlayRun(). It passes that value into RpmValue, AnalogRaw, RoCoSTraceValue, TyreGrowthTrace and, in the exhaust path, run.at(i). DrawRatio, DrawSlip and their overlay twins dereference run.settings to get PrimaryQuotient. DrawEventMarkers builds its overlay the same way, and the owalk helper takes a const RunInputs&. So there is a layer between the drawing code and the run: a small view type that is assembled and copied on every draw call and carries pointers to the real data.

That layer comes from the old arrangement, where the graph window registered itself as a run view and the loader pushed scale, loading state, time labels and captions back into it. Elsewhere that wiring is being taken apart. loadShownRun now returns whether the load worked and sets the title, scale, hourglass, loading panel, analog captions and info labels itself. loadOverlayRun does the same for the overlay's title and hourglass. The window header no longer needs to forward-declare RunInputs. Once the window pulls from the loaded run itself, the view bundle has no job left. The drawing code should take the run as it is.

My plan is to bind each local as const Run& to ShownRun() or OverlayRun(), change owalk to take const Run&, and read gearing as run.Settings, which is a plain member, not a pointer. I could keep RunInputs and just build it from a Run. That would leave two ways to reach the same samples and settings, and a dangling-pointer risk if the bundle outlived the run. A reference to the run is simpler and costs no copy. The lambdas already capture run by reference with [&], so nothing about capture changes.

Some edge cases need checking. The reference from ShownRun() and OverlayRun() must stay valid for the whole walk. As far as I can tell nothing in these routines reloads a run during drawing, so that should hold. If either accessor returned by value, binding to const& would still extend the temporary's lifetime. The !q guard in ratio and slip stays as it is: PrimaryQuotient can still give nothing, and the trace then gives nullopt for every sample. The overlay offset h in DrawEventMarkers and owalk still comes from TrailerC and OverlayTrailerC.TimeZero through Wrap16, and the 1..8 bounds on analog and exhaust channels stay untouched.

Other code has to match. RpmValue, AnalogRaw, RoCoSTraceValue and TyreGrowthTrace probably take RunInputs today and need to accept const Run&. The readout code that feeds the legend in TimeLine probably needs the same change. ShownRun() and OverlayRun() must return const Run&. Once no callers remain, RunInputs and the run-view registration can go. I still need to look at any other users before deleting them. Run needs an at(i) that returns a RunSample, because the overlay exhaust path calls it.

A test should load a known run and an overlay, then check that each channel gives the same y values per sample as before. That covers engine, clutch, input, output, speed, ratio, slip, RoCoS, tyre growth, analog and exhaust, including the DataType 20 exhaust path. It should check that ratio and slip give no points when the settings give no primary quotient. It should also check that overlay samples still land at i + h and stop past the overlay's own samples.